The Received Certificate window's push buttons ("Add to Stock Book", "Load into Form", "Close") have no keyboard mnemonics, so keyboard users cannot trigger them with Alt shortcuts. Every push button in the app's windows should carry a mnemonic, and tests should catch any that lack one.

In ReceiveWindow::CreateControls the small button lambda builds btnAddToStockBook, btnLoadIntoForm and btnClose from plain translated captions with no ampersand. Qt therefore assigns them no Alt shortcut, and the only ways in are the mouse or tabbing through the form. The fix is to put an ampersand in each caption: &Add, &Load and &Close. Within this window the three letters A, L and C do not clash. I should still check them against the window's other labelled controls, because a clash would make Alt cycle focus rather than click. Changing the captions also changes the tr() source strings, so existing translations probably need updating.

I do not want to spot-check this window by hand. I will add a shared test helper that lists the object names of every QPushButton under a widget whose text has no '&'. It is called on the receive window and on the register window, covering both of its pages. The test pins down that the list is empty, so buttons added later cannot slip through without a mnemonic.